When the single-instance lock file cannot be created at all, for example because its folder is another user's runtime directory or its path runs through a plain file, the program acts as if another copy holds the lock and never starts. It should still start, with a warning, and refuse only when another copy really holds the lock.

Today TryLock sets the stale time to zero and calls tryLock(0). On any failure it resets lock_ and returns false. The caller reads false as "another copy holds it", so the program probably just asks the running copy to come forward and quits. Yet QLockFile fails for more than one reason. LockFailedError means another process holds the lock. Other errors, such as a permission failure or a path that cannot exist, mean no lock can be made at that place. Treating these the same keeps a user whose lock folder is unusable from ever starting the program. So I read lock_->error() before the reset, return false only for LockFailedError, and otherwise log a qWarning with lockPath_ and return true without a lock.

I leave the server unstarted in that case, so the copy runs unguarded. That seems the lesser harm next to never running. The header comment on TryLock needs to say the same thing. A test should place the lock folder under a plain file, so creating it always fails. Two instances on that folder should then both get true from TryLock.